The container tests keep a separate low-level test that parses a hand-built record list and checks its order, absolute offsets, 32-bit wrap-around of base plus offset, and the directory bit. These are exactly the properties the table of hand-made containers could check through real extraction. Two places now cover the same rules, and the standalone one only looks at the parsed list, not at what ends up extracted. I'd like the separate test removed, with every one of those rules still covered end to end by the hand-made container cases, so that no coverage is lost.

Today `RecordsReadBackwardsWithAbsoluteOffsets` writes a three-record list with base 1000 and reads it back through `ReadBack`. It then checks four things. The names come out as "R3R2R1", so the list is stored last-to-first. Offsets are base plus stored offset, and 0xFFFFFFF0 + 1000 wraps in 32 bits. An attribute of 0x81 counts as a directory. An attribute of 0x7F does not. Separately, `HandMadeContainers` builds whole containers and compares the extracted tree against an expected list. That path is stronger, because a wrong offset or a wrong directory decision shows up as wrong content or a wrong tree.

I'd rather not keep both. I also don't want to add new table rows just for these rules. Each rule fits into a case that already exists, and those cases already have fixed expected trees. If I only change the stored values, the expected outputs stay the same, so any regression in the parser shows up as a mismatch there. Last-to-first ordering is already covered by the "failing second entry stops the walk" case. Its comment says index 0 is "first", and only "first=abc" is expected before the refused name stops the walk.

For wrap-around I change two bases. In "nested lists use their own base", b's list gets base 0xFFFFFFF0 and b's stored offset becomes `at + 16`. In "empty directory of eight bytes", the top-level list gets the same base with stored offset `StubSize + 16`. Both sums only land on the right position, `at` and `StubSize`, if the addition wraps modulo 2^32. The positions involved are small, so `at + 16` itself doesn't overflow. I also update the comments in both cases so they state the modular addition.

For the directory bit, the empty directory's attribute becomes 0x81 instead of 0x80, and it must still extract as the directory "empty". For the opposite check, the "first" entry in the failing-walk case gets attribute 0x7F. It has every low bit set but not 0x80, so it must still come out as the file "first=abc". The first check shows that other set bits don't hide the directory bit. The second shows that they don't fake it.

Once the standalone test is gone, I need to check whether `ReadBack` and `ContainerEntryList` are still used elsewhere in the file or have become dead helpers. The zip test writer is being tidied at the same time. That is independent of this and should not change how any container case behaves. The hand-made cases should pin down four things: wrapped base-plus-offset addressing at the top level and in a nested list, the directory test looking only at its own bit, and the stop-on-first-failure walk in stored order.